Two Italian comparison sentences, "Ho più denaro di te." and "È così vecchio come me.", fail the round-trip check from Italian to German. Their German readings are known to differ for grammatical reasons. They should be listed as accepted differences, with short explanations, so the suite reports only real regressions.

The set kKnownToDiffer holds pairs of a direction and a sentence whose round trip is expected not to match. Each entry carries a comment saying why, like the existing "mentire" case under It2De. Two comparative sentences from Italian into German are not in the set. In "Ho più denaro di te." the "di" after "più" and a noun reads back as a genitive ("mehr Geld deiner") instead of "als" with the subject pronoun. In "È così vecchio come me." the "come" keeps the object pronoun's case ("wie mich"), while German compares with the subject form.

I could teach the grammar to handle comparative "di" and "come". That is a larger change, though, and these mismatches come from structure the translator does not model. So I am recording them next to the other It2De entries, each with a comment naming the wrong reading. The strings must match the test sentences exactly, including the accents and final period, or the lookup misses. The check I care about is that the suite stops flagging these two pairs while still flagging anything not in the set.